Computed columns that are evaluated locally after rows come back do not always agree with the same expressions run inside SQLite. A concatenation whose parts are all Null gives empty text instead of Null. Numbers joined into text keep "." as the decimal point rather than the regional form that CStr writes. Addition cannot be computed locally at all. Format has its own private copy of the formatting rules, which can drift from the shared ones. A query should give the same values whichever path evaluates it.

Today `evaluate` in this file handles Fetched, Text, Format, IIf, Switch and Concat. Format calls a `formatValue` defined further down the same file, together with its own `isDatePattern` and `isNumber` helpers. Concat walks its operands and skips Nulls. It appends each part's `toText()` and always returns a text Variant, so an all-Null concatenation comes back as "". A number part is appended in its plain text with "." as the decimal point. There is no case for addition, so an Add node would fall through to the final `return Variant::null()`.

The root problem is that this local evaluator was written on its own and has drifted from the SQLite functions. The SQLite side now takes its formatting from a shared `format_value.hpp` and its operators from `jet_operators.hpp`, and the local path should call into the same code rather than keep copies. That settles the approach. I delete the local `formatValue`, `isDatePattern` and `isNumber` here and include the shared headers. I do not re-sync the private copy by hand, because that invites the next drift. `regional.hpp` still stays, and `date.hpp` and `<cstring>` can go.

The shared `formatValue` returns an optional string rather than a Variant, so the Format case changes shape. When it yields text I wrap that text in a Variant. When it yields nothing, meaning it cannot format the value, I return the original value unchanged. The old local version also returned the value in its fallback branches. I also evaluate the value operand before the pattern, which keeps the order readable. Since `formatValue` used to be defined at namespace scope here, it was probably declared in `computed_columns.hpp`. That declaration, and any callers relying on it, need a look so they move to the shared header.

For Add, I evaluate every operand into a vector and hand it to `addValues`. The coercion rules for mixing text, numbers, dates and Null then live in one place. Concat gets two fixes. First, I track whether any part was non-Null and return Null when none was, as Jet does for an all-Null `&`. Null still reads as empty text when at least one part is present. Second, I write numeric parts with "," in place of "." to match what CStr produces under the regional settings. The comment should say this mirrors SQLite's `jet_concat`. The swap applies only when `part.isNumber()` is true. Text that happens to contain a dot is left alone.

One edge case is that the old local `isNumber` also counted Bool, but Concat only checks `isNumber()` on the Variant. Booleans therefore keep whatever `toText()` gives them, and I should confirm that matches the SQLite side. Another is that the dot swap assumes the number's text has no other dots, which holds for integers and plain decimals. A third is an Add with a Null operand. That behaviour is entirely up to `addValues`, which is the point of sharing it.

Tests should pin down a few cases. Null & Null gives Null. Null & "a" gives "a". 1.5 & "x" gives "1,5x", while a text "1.5" & "x" keeps its dot. Format on a value the shared formatter rejects returns that value unchanged. An Add computed locally gives the same result as the same expression run through SQLite, for number plus number, number plus text and a Null operand.